When the panel sends a switch or reset request for "Group" or "Mainboard" to a rig that has no such device right now, the simulator rejects it as an unknown device or target. Those whole-rig requests should be accepted. Scene updates should still need a device the rig actually has.

Right now `ProfileDocument::Parse` checks both the document's device key and the target with `layout.FindDevice`, whatever the function id is. The panel addresses whole-rig operations to "Group" and "Mainboard" regardless of the rig's current devices, so a rig lacking them refuses those requests with "unknown device" or "unknown target device".

I'll use one small predicate for both checks. It accepts a key the layout knows, or "Group" and "Mainboard" when `funcid` is not 4. Function 4 probably carries scene updates, which need the device's modes and LEDs, so it stays strict. I don't want to add those two devices to every layout, because that would change what the rig reports. Any other unknown key is still rejected.

`SceneUpdate::Read` now takes a layout pointer so that other callers can read scenes without a layout. Here I pass `&layout`, which keeps the existing checks.

Tests should use a layout without Group. A non-4 request for Group or Mainboard, as device and as target, should parse. A funcid-4 request for Group should fail. An arbitrary unknown key should fail for every function.